The code that finds an image's drawn area, meaning the smallest rectangle around every pixel that is not fully transparent, exists twice. One copy is a private helper next to the palette views. The other is written out inline in the toolbar's button-image code. Both should use one shared definition so they cannot drift apart.

Right now one file defines a file-local inkBounds that scans every pixel and unions a 1×1 rect for each pixel whose alpha is above zero. buttonImage repeats the same loop inline before it checks whether the result is empty. I want a single definition that both callers reach. The palette-item source, with a declaration in its header, is a natural home because the palette code already includes that header. The header then needs to include QImage and QRect. The local copy goes away and buttonImage calls the shared function. That is less invasive than creating a new utility header for one function.

The behaviour stays the same. A fully transparent or zero-sized image still yields an empty QRect, and buttonImage still returns an empty QIcon in that case. A test should pin down that a transparent image gives an empty rect and that an image with a few opaque pixels gives exactly their bounding box. Faint pixels with alpha 1 should count as ink.